The endurance runner never moves a joystick. Joystick input never arrives, so a long random run of the joystick program, or of everything, leaves that input path untested. The runner should also feed joystick input now and then, at random and reproducibly from the seed, alongside the mouse and keyboard user. Long runs print nothing until they finish, so they need a periodic progress line. The "OpenType support missing" font warning still gets logged as a Qt note when it does not open the message, and it should be ignored like the other headless-platform noise.

Right now `Run::step` picks one action by a random roll: a scripted move, instrument pages, closing a window, or `user_.act()` as the fallback. It then settles, lets virtual time pass, and settles again. Nothing in that loop touches a joystick. In `main` I also call `instruments::JoystickDevice::setSearchPaths({})`, which probably stops any real device from being found. So joystick-driven code in the programs gets no input during a run. I want a fake joystick that the run owns and plays from the same `rng_`, so a seed still gives the same run.

I'll keep a `FakeJoystick joystick_` member on `Run` and let it act after the user's move with `rng_.chance(0.1)`. This is a separate roll, not another slot in the `r` ladder, so joystick input can land on top of whatever the user just did, much as a real stick moves while someone clicks. It also leaves the existing thresholds alone. Because `rng_.chance(0.1)` draws from `rng_` on every step, and `joystick_.play(rng_)` draws from it too, every later draw in a run shifts. Old seeds will play differently, which is expected. The call comes before `settle()`, so whatever the input triggers is processed inside the same event and is covered by the watchdog's `eventEnds` bookkeeping.

I think the empty search paths in `main` now work against the fake device, so I'm removing that call. I still need to check how `FakeJoystick` gets its input into the instruments, and whether a real device on a developer's machine could now be picked up and make runs vary. If it could, the fake itself should own that isolation. I'm also adding `#include "fake_joystick.h"`.

Two smaller things go with this. First, progress: in `play()`, every 10000th event (checked as `(n + 1) % 10000 == 0`) I print the program name, the event count, virtual hours from `fig_.virtualMs`, and real seconds from `real.elapsed()` to stderr. It goes to stderr, not through `EventLog`, so it doesn't get mixed into the trace. Second, in `onQtMessage` I'm switching the OpenType check from `startsWith` to `contains`, because the warning can carry text in front of it and then slips through as a note. Separately, the property-pages API has been renamed from `setPropertyPagesHook` to `setPropertyPagesOpener`, so `installHooks` and `removeHooks` have to use the new name. The behaviour I rely on stays the same: while an opener is set it is called instead of the modal dialog.

To test this, a short run with a fixed seed should still reproduce exactly, including the joystick moves. The joystick program should now show input-driven activity in its figures. A message with the OpenType warning inside it, not at the start, should not reach `EventLog`. Once the fake device is in place, I'll look at the first runs closely, since a new source of input may expose faults that never showed up before.